Before programming a patch, the update page backs up the mouse's memory, but the backup is taken from the image the app read earlier, not from the mouse as it is now. If that image is stale, or the read was corrupted, the backup can be wrong and nobody notices. The backup should come from a fresh read of the mouse's memory that is confirmed by a second matching read. If the reads fail or keep disagreeing, programming should stop with a single error, before anything is written to the mouse and without leaving a backup file.

Today `programAndRestart` calls `session::writeBackup(state.deviceImage, ...)` when it is asked to program. That writes out whatever image the shell state holds, which is the memory as last read. It may be old, and one read has nothing to check it against. If that backup is wrong, the user has nothing trustworthy to restore after a failed patch. I want the backup taken from the mouse at the moment of programming, with two reads required to agree before it is written. So the call becomes `session::backUpMouse(window.protocol(), session::backupFolder(), now)`, which reads through the protocol. The existing `if (!backup)` path, with `showError` and an early return, still guards the send, so a failed or disagreeing read stops programming before any write.

Programming could instead go on using the cached image and just re-read once for comparison. But that still trusts the cached copy, and it gives no clear rule when the two sources differ. Reading until two reads match gives one plain criterion, and it keeps the backup step self-contained. As I understand the protocol, each full read is framed by a device query ("40 0D") before and after the block reads, and each block read is a "40 09" of 2048 bytes (length 0x0800). An I2C mouse needs one block, and a flash mouse needs 32, at offsets stepping by 8 in the high address byte.

The existing window tests index into `sentCommands()` from zero, and the backup traffic now comes first, so they would all shift. I'll add a helper, `commandsAfterBackup(kind)`, that builds the expected read sequence for the storage kind. It checks that the command stream starts with two copies of it, reports which copy mismatched, and returns only what follows. The I2C patch test and both flash tests switch to it, so their expectations about the header write, read-back and checksum stay as they are. This also pins down the happy path: exactly two reads, nothing more, when they agree. Building offsets needs `hexNumber`, so the test includes `common/Hex.h`.

The refused-write test injects faults by command position. Positions 1 and 2 would now hit the backup's first query and read instead of the header write. For I2C the backup is six commands (query, read, query, twice), so the header-write refusals move to positions 7 and 8.

The edge cases worth pinning are the ones where the reads never agree. In a new test I'll inject faults with `device::parseSimFaults` (hence the `device/sim/SimFaults.h` include) for two scenarios. In the first, two of the three reads are refused ("refuse@1,refuse@4"). In the second, three reads are each damaged in a different place, so no two of them match. Each scenario starts from a cleared trace and cleared messages.

In both scenarios, pressing Program must send no "40 07" write and no "40 0E" command (probably the restart). The simulated mouse's memory must still equal a snapshot taken beforehand, `backupCount()` must be zero, and exactly one message must be shown. Running both scenarios in a loop with `SCOPED_TRACE` keeps failures attributable. The comment on `programAndRestart` also needs updating to say the memory is read until two reads agree, and that nothing is sent when they disagree or the backup cannot be written.